With the software renderer, the first screen's first frame stalls while each of its pipelines' shaders compiles, tens of milliseconds apiece. Start-up should absorb that cost during the loading frames, with nothing visibly drawn, so the menu appears without a hitch.

The software renderer compiles a pipeline's shaders the first time something draws with it. The menu's first frame therefore pays for every pipeline it touches: the sprites' fills over a cleared pass and the two fonts' texts. I want a header declaration next to SetUpSubmixTree for a function that a loading frame calls. It draws into the current pass one empty sprite per pipeline. The sprite's corners all sit on the screen's middle, so no pixel is covered and no texel is read. That lets it run while the atlas is still going in. It needs a slice with an area, taken from the DIN font, copied into the default, Opaque and Uniform fills. It draws once on ScreenBackdrop, which is unblended over the clear, then on ScreenContent. If the font has no slice with a width, it simply returns.

While touching this header I also fix the SetUpSubmixTree comment. The output now opens on its own thread, so what matters is the tree being complete before the mixer is connected, not before the output is opened. A window test should present a frame that runs only the warm-up and check that every pixel stays dark.